The notifications test that double-clicks the second entry in the popup's item list is fragile. It depends on real mouse-event delivery and item geometry, which can fail on headless or offscreen platforms. The test should reliably verify that activating an entry requests a restore and reports the correct entry.

Right now the test looks up the model index of row 1, asks popup.lvItems for its visualRect, and sends QTest::mouseDClick to the viewport at the centre of that rect. That path only works if the view has a real layout, the viewport gets the synthesized press/release/double-click sequence, and the platform's double-click handling turns it into the view's doubleClicked signal. On an offscreen or unshown widget, the rect can be empty or the events can go astray, so the test becomes flaky for reasons unrelated to TfrmPopUp. The test's actual subject is what the popup does once an item is activated, not Qt's mouse handling.

So I'll emit lvItems->doubleClicked directly with the model index for row 1. That drives whatever slot the popup connects to that signal. The expectations stay the same: restoreRequested fires once, entryRequested fires once, and its first argument converts to 8 through toULongLong. This assumes the popup reacts through the doubleClicked signal and not through an event filter. I should check that before relying on it.